Reporting a slot's SPI ROM firmware and option ROM versions is slower than it needs to be. Today it reads the whole flash part through the controller before it looks at any version bytes. Every flash byte costs register accesses, so a large part makes the report slow. The report should read only the bytes the version rules actually examine: the header, what the image checks need, and the version bytes. The versions shown must stay the same, and it must still work when a read fails partway.

ReportSpiRomVersion currently starts a slot session and clears both versions if the part isn't identified. Otherwise it calls ReadWholeFlash into a vector, sized to the part's capacity. It returns kStatusNoMemory if that allocation fails, then hands the whole buffer to ShowImageVersions. The version logic touches only a small part of it: the header at 0x200–0x2FF, the sections whose CRCs the flash image rules check, and the version bytes. So reading the full capacity wastes most of the controller traffic and needs a buffer as big as the part.

My plan is a small ByteSource adapter over the flash, local to this file. Its size is the session's CapacityBytes. Read checks the span with image::SpanFits and then calls ReadFlashExact at the given offset. I use ReadFlashExact rather than ReadFlash because these bytes are shown as read with nothing to compare them against. The first failing cycle must end the read with a failure, so unread bytes never pass as real ones. I could instead read just the header first and then decide how much to buffer, but the version and validation code is becoming ByteSource-based anyway. That includes CheckImage computing its CRC piece by piece with a chained Crc32. Passing the source straight to ShowImageVersions keeps all of those decisions in one place. ShowImageVersions probably needs an overload that takes a ByteSource; I still need to check that.

Both versions are now reset to kVersionNotAvailable before the identified check, so the early return no longer repeats them. The kStatusNoMemory path goes away because there is no big buffer left. Edge cases are an image whose length field exceeds capacity (the image-length check against size() should reject it after the header read, before any section is read) and a read failure in the header or a CRC section, which should leave the flash with no versions. Tests should pin down matching versions between the buffer and source paths, a failed read giving no versions, a zero-length section not being read, and the reads never going past size().